LobbyController's countdown periods, lobbyLifetime and warningPeriod, are public fields. Production code and the countdown tests read and write them directly. Only tests should be able to override these periods. Production code should read them through accessors so the controller owns its own state.

Right now LobbyPlugin::CurrentLobbyLifetime builds its Lifetime by reading controller->lobbyLifetime and controller->warningPeriod directly. The countdown test that checks the warning and deadline against the clamped lifetime assigns c.lifetime and c.warning straight onto rig.factory->invalid. Once the fields become private, both of those break. The plugin then needs read accessors, LobbyLifetime() and WarningPeriod(). The test needs a test-only way to set the periods. Adding public setters would be the obvious path, but they would let any production code change the periods again. A testing helper in LobbyControllerTesting.h, with a SetCountdownPeriods function that takes the controller plus both values, keeps mutation confined to tests.

The test must go on pinning the same thing it checks now. After the periods are overridden and the host advances by 1.0, the scheduled warning and deadline have to come from the clamped lifetime. I also include LobbyTimerNames.h here and in one other file, probably because the timer names get referenced there. I still need to check that every other reader of the old fields has moved to the accessors.